The main window's tests reach straight into its members: actions, tab sheets, status panels, the pair list, the editors, even the vertex overwrite flag in its config. As a result, those members all have to stay public, and any cleanup of the window's internals breaks the tests. The tests should reach the window's parts the way a user does, by the name of each part. That way the window can hide its members. The overwrite state of the vertex pane should be checked on the pane itself, not through a config field.

Today these startup, text, command, caption and settings tests hold a TForm_Master and use its fields directly. They use w.Action_Compile and the other actions, w.TabSheet1 and w.TabSheet2, w.PageControl1, the w.StatusPanel array, w.ListBox1, w.RichEdit_Fragment, w.ActionToolBar1 and w.cfg.vertex_overwrite. Every one of those is a reason the window's members must stay public. The same pattern runs through the test-all and workspace tests. I want the window free to make its internals private, so the tests have to stop depending on them.

Qt already gives me a lookup that needs no access. Every widget and action is a child of the window, and I can find it with findChild by its objectName. The loops here already print a->objectName(), so the actions probably carry names matching their member names. I'm putting a small set of inline helpers in a testing header in tessory::testing. There is a generic part<T>(window, name), plus named shortcuts for the things the tests use all the time: vertexEdit, fragmentEdit, pairListBox, errorListBox, paneTabs, action, and statusPanel(w, index). Tests would pull these in with using namespace tessory::testing.

I considered two other routes. One is friend declarations for the test fixtures. The other is a public accessor API on TForm_Master. Both keep test knowledge inside the window class. The object-name route also matches how a user finds things, by what they show. Its weakness is that a typo or a renamed object gives a null pointer. So part calls qFatal with the missing name rather than handing back nullptr and crashing later with no clue.

Status panels are an array today, so they have no single name to look up. statusPanel builds "StatusPanel" plus the index. Each ElidedLabel then needs that object name set where the status bar is built, and I still need to check that. The tab sheets, the toolbar and the page control need their object names confirmed too. The vertex overwrite flag is different, because it isn't a widget. The pane helper finds the ShaderPane child of the chosen edit. The settings test then calls setOverwrite(true) before closing and reads overwrite() after the restart. The test still expects it to be false on the next start and still expects 23 stored keys. So the overwrite state is not persisted, and the move must not add a settings key. Whether cfg.vertex_overwrite can go away entirely probably depends on other code in the window that still needs a look.

I'm keeping this step narrow. w.MessageTexts, w.MainMenus, w.Panel2, w.StatusBar1, w.cfg and calls such as CheckStatusEnabled, SetAppCaption and SetLanguageTexts stay as they are for now. They can move later. One wrinkle in EveryToolButtonHasAnIcon: its loop variable is named action, which shadows the new action helper inside the loop body. That is harmless because the body only uses the QAction pointer, but it's worth remembering. The other test files, test-all and workspace, need the same rewrite. That includes an errorMarkLine helper in place of w.ErrorMarkLine.

The tests must keep asserting exactly what they asserted before, only through the new lookups. That covers pair commands and both tab sheets enabling together, the page index of 1 on a first start, the status panel texts, fit and elision, the toolbar icons, the translated captions, and the settings round trip. If every lookup resolves, the object names are complete. If one is missing, the qFatal message names it, which is itself the check that the windows expose what the tests rely on.